Table text that is already UTF-8 (names such as "Müller" or Cyrillic words) turns into mojibake on a UTF-8 terminal. Every high byte goes out as the UTF-8 form of its Latin-1 character, so "ü" prints as two odd characters. The window is moving to show a line as UTF-8 where it is well-formed and as Latin-1 otherwise, and terminal output should read the same way. The terminal status line, which shows file names, also needs the same protection against controls, and it must never cut a character in half. On a UTF-8 terminal, text must not be able to reorder or split the line either, through bidi overrides or line and paragraph separators.

Right now AppendSafe works byte by byte. On a UTF-8 terminal, AppendForTerminal re-encodes each byte from 0xA0 to 0xFF as Latin-1 and replaces C0, DEL and C1 with "?". Valid UTF-8 from the table gets encoded twice, so "\xc2\x9b" comes out as "\xc3\x82?". The status line has its own Printable, which does the same byte filter and then truncates by bytes. That can split a multibyte sequence. I want one decoding rule everywhere, the one platform/Utf8Text.h gives through ForEachShownCharacter: a well-formed sequence is its character, and any other byte is its Latin-1 character.

In UTF-8 mode and when the line has a high byte, I decode the line once into characters tagged with their starting byte. Each styled run then emits the characters whose first byte falls inside it. Colour columns stay byte columns, and a character is never split across runs. Characters that would drive the terminal become "?". That covers C0, DEL and C1, now also in decoded form, so "\xc2\x9b" becomes a single "?". It also covers U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. The 8-bit path stays byte-wise as before, and "\xc2\x9b" there still gives "\xc2?". A stray lead byte such as "\xc2 \x9b" still reads as Latin-1, so it cannot combine with the byte after it.

The header needs new comments and a public TextForTerminal, so the status line can drop Printable and use the locale's charset. It then cuts to width by counting UTF-8 lead bytes. RenderPlainForTerminal becomes a wrapper around TextForTerminal. Tests should pin down the C1 pair, the stray lead byte, bidi and separator characters each becoming "?", "Müller ф" passing through unchanged, and the existing Latin-1 and 8-bit cases.